The native renderer needs somewhere on the shared runtime state to keep its life-cycle flags, its per-race scene state and the per-slot state of its views. The menu frame timer also needs a way to run each menu frame's services in order, the way race frames already run theirs. Without both, the renderer cannot be switched on from the settings and hooked into menu and race frames.

Machine already holds the hook lists, frame_start_before and frame_start_after, that run at frame start, plus values such as view_margin that the widescreen hook keeps. It has nothing for menu-frame services and nowhere to hold the native renderer's state. I am adding a menu_frame_passes vector of Machine callbacks that the menu frame timer runs in order, matching the existing frame_start lists rather than inventing a different mechanism. I am also adding a shared_ptr to frame::NativeMachine. A forward declaration in qv::frame is enough here, so the header does not pull in the renderer's full definition. The pointer is empty unless the installer creates the state, so any code that reads it has to cope with null.

The installer and the menu frame timer hook probably both need to be updated to fill and run these. The install-order test gets the new visibility-list and sky sites. The guest-side native check should confirm that views come back either drawn natively or by the game, and that the cell lists stay sorted.